Saving through a folded write, where one statement carries the write together with its row copies, requirements, further writes and catch-up, is slower than it needs to be. The statement text is assembled from scratch for every post, even though a dataset sends the same few shapes over and over. Posts of the same shape should get exactly the same statement text, with only their values differing. Those values should always come from the post itself, one for each placeholder in the text. This lets repeated posts reuse the same statement and stop paying to rebuild it.

Right now FoldedWrite::statement builds its result out of pieces. The private helpers otherRows, setCount and othersThanWritten each return a finished SqlText, with text and values together, and statement joins them around the caller's write. That means the whole string is rebuilt for every post, and SqlDialect::insert quotes and joins the column list again on every call. Nothing in this gives a caller a stable text for a given shape. Probably each post also lands as a separate statement on the PostgreSQL side, and the building work repeats every time.

I want to split the structure of the text from its values. I'll add shapeOf(dialect, write), which produces a key that depends only on shape: tables, column names, how many copies, requirements and further writes there are, and the write's own text. Values stay out of it. I'll turn the helpers into templates over an output type, so one render routine can either write text and values together or collect only the values. The text can then be made once per shape and reused, and each post only supplies its parameters. I prefer this to caching on the finished SqlText, because the text is exactly what I can't compute without building it. Keeping two separate code paths, one for text and one for values, would also risk the orders drifting apart.

SqlDialect::insert gets the same treatment in a simpler form. I'll keep a thread_local array of three hashes, one per engine, keyed on the table and the joined columns. The cache is cleared once it reaches 256 entries so it cannot grow without limit, and being per thread means it needs no lock. Its output for a given table and columns stays the same, including DEFAULT VALUES when there are no columns.

Edge cases need care. Two posts that differ only in one copied column name must get different text, so every column name has to be part of the key. Values like the copy marker or the catch-up set must never leak into the text; they have to appear as placeholders. The order of the values must match the order of the placeholders exactly. Where one value is used more than once, like the count's set, it has to be repeated in the list rather than shared.

The test should build three posts. Two should differ only in their values and one should differ in a copied column. It should check that the first two share the same text and the third does not, and that the third's copy selects the quoted columns followed by a placeholder. For each post, the count of numbered markers found by PgStatements::numberedMarkers should equal the number of parameters. The parameter list should be pinned in order: the write, the copy, the further write, the requirement, the count's set twice, then the set and the unseen bound.